The simulator and tool sources no longer match the project's formatter. Trailing comments on struct members are aligned to stale columns with extra spaces. Some declarations are wrapped where they would fit on one line, and others run past the column limit. Short functions and single-statement ifs and fors sit on one line, against the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought into line with the formatter, with no change in behaviour.

In the media simulator header, several trailing comments are padded out to columns that no longer line up with their neighbours. The abort_block member in the config struct is one. Pending, clear_until_ns, blocks and refusing in the state struct are others. The sim_dev_media declaration is also a problem. Its std::function parameter is wrapped under the opening parenthesis, and the continuation line still runs long. The formatter wants the arguments broken after the opening parenthesis and indented. The other headers and sources in this area show the same drift. Inline one-line functions are the most obvious case, such as sim_prog_silent and sim_prog_in_boot, and still in the media code. Single-statement ifs and fors are written on one line, while the style puts the body on its own line. Long fprintf argument lists overflow. A couple of function signatures are wrapped even though they fit within the limit.

I will run the project's formatter over the affected files rather than hand-edit them. Hand edits would only drift again. Running the tool gives exactly what the next person's run will produce, so later changes stay clean. I will not touch the comments' wording or reorder any members. Default initialisers stay as they are, including the 0x3000 and 0x3002 indexes and the 0 defaults of the fields whose -1 means "for ever". This is whitespace only.

There is no behaviour to test. What matters is that everything still builds and the existing simulator tests still pass unchanged. A second run of the formatter over these files should then produce no changes. That idempotence is the real check that the configuration and the sources now agree.